The warning hook is declared separately in ScreenSize, PanelBinding and PrintBinding, each as its own std::function<void(const QString&)>. The fallback message box is also copied into several .cpp files. I want one shared definition of the warning callback and one place that shows the default "Внимание!" box. That way the classes cannot drift apart.

Today ScreenSize and PanelBinding each check warn_. If it is set, they forward the text to it. If not, they build a QMessageBox with the Warning icon, the title "Внимание!", an Ok button and their own parent widget (&parent_ or &view_), then call exec(). PrintBinding declares the same std::function type for its setter and member, and its .cpp probably has the same block, which I still need to check. Tests inject a handler through setWarningHandler so that no modal dialog appears. The copies differ only in the parent widget, so any future change to the title or the button would have to be made in every class.

I'll add a view/Warning header that defines a WarningHandler alias, plus a ShowWarning(handler, parent, text) function. The function calls the handler if one is set and otherwise shows the box. I'm making it a free function rather than a base class, because the three classes don't share a hierarchy and PanelBinding is already a QObject. Each header switches its setter and member to the alias. Each .cpp replaces its block with one call and drops the QMessageBox include. ScreenSize must keep building its message text with the ini path inline. Tests should confirm that an injected handler still receives the exact text and that no box opens.